Interface names are cut to 14 characters before they reach the kernel. USB network adapters are named after their MAC and use all 15 characters the kernel allows, so the tool asks about the wrong interface or none at all. The full name must reach the kernel. A name longer than the kernel can take should be refused up front, not silently shortened.

RequestFor fills ifr.ifr_name with snprintf bounded at 15 bytes, so at most 14 characters plus the terminator go in. GetMyIPAddr copies the name the same way, and the header comment on InterfaceWatch::Look documents the 14-character cut. The kernel takes 15 characters plus the NUL. A 15-character MAC-style USB adapter name therefore loses its last character and names another interface, or none. I'll bound the copy by sizeof ifr.ifr_name instead of a separate constant. That drops the static_assert and the hard-coded 15, and the two copies can't drift apart again.

Cutting at 15 has the same flaw for longer names, so -i should refuse a name of 16 or more characters rather than truncate it. To make that possible, kIfNameSize shrinks from 32 to 16, a static_assert in Options ties it to IFNAMSIZ, and TakeInterface takes arg so it can refuse with a message. Tests should check that a 15-character name arrives whole in ifr_name and that a 16-character name is rejected.